When the converter is started from PowerShell, Python's subprocess, .NET's ArgumentList or Wine, those launchers wrap our two brace groups in quotes and escape the quotes inside the print command. The converter reads that command line literally, so a line that would work when typed in cmd is refused or cut wrongly. Every launcher's quoting of the same two groups should convert exactly as the raw line does. A quote that no launcher's quoting explains should still be refused as text before the print command.

Right now `RunStages` hands `context.CommandLineText` straight to `CutCommandLine` and copies the print command and output path from the result. The cutter assumes the line is written as a person types it in cmd: a `{print command}` group followed by an `{output path}` group. That holds for cmd and for Task Scheduler's /TR. Other launchers build the line from an argument list. PowerShell 7 in Standard mode, Python's list2cmdline, .NET's ArgumentList and Wine put an argument that holds a space inside quotes and escape the quotes within it with backslashes. PowerShell Legacy adds outer quotes but leaves the inner ones alone. The groups may also come as one argument or as two. In these forms, unless the first group is left bare, the first thing the cutter meets is a quote, which it reads as text before the print command.

I don't want to teach `CutCommandLine` about quoting. Its behaviour is pinned by the generated reference lines, and a separate step keeps it simple. So I'll add a step that undoes launcher quoting and returns the groups as they were written, and I'll run it before the cut. I also won't split the line the way the C runtime or `CommandLineToArgvW` splits arguments. That would remove the literal quotes that a raw cmd line keeps inside the print command, and the print command has to reach the printer unchanged. The rule is that a line read as it stands is never treated as quoting, and the cutter tests should check this: every generated line the reference accepts, passed through the new step first, must still give the reference print command and output path.

The edge cases come from the quoting rules. Backslashes that come right before a quote are doubled and then escaped, as in a folder argument ending in `\\"`. A group with no space and no quote stays bare, so the first group may be bare while the second is quoted. Two-argument forms put a closing quote after the first group and an opening quote before the second. A quote that none of these rules accounts for, such as `"{print.exe doc.txt}" tail {out.pdf}`, must not be quietly removed. It stays text and is refused with "Unexpected text before the print command".

Apart from the call in `RunStages` and the new header, the cutter tests need a table of the quoted forms each launcher produces, each checked against the raw groups.

In this file I'll add the refusal case to the existing table. I'll also add an end-to-end test in which the print command holds quotes and the output path holds a space, written in the cmd, Standard, Legacy and two-argument forms. The `<exe>` and `<out>` placeholders stand for paths without quotes or a trailing backslash, which no launcher changes. For each form the run must exit with `Success` and show no boxes. It must record all four runs, with the print command byte-for-byte unchanged and the signal holding the output path followed by CRLF. The output file must exist.